The curve window is welded to the concrete QCustomPlot widget. It reaches into the plot's graphs, its signals and the image export helper directly, and its tests do the same through `graph()`. We want the window to talk to the plot only through a narrow view interface, so the plot can be built and swapped behind it. The plot's type at projector zoom should follow the font the window already gives its other controls, not a size the plot works out itself. Behaviour on screen must stay the same: following, show-all, pointer readout and image saving.

Today CurvePlot is a QCustomPlot subclass with a wide public surface. It exposes `graph(column)`, `inMinutes()`, `isShown()` and `readingAt()`. It emits `followingChanged` whenever `following_` flips and `readingPointed` on mouse moves and leaves. `setZoom` builds its own fonts from `sansFont(8.25)` through `zoomedFont` and stores `zoom_`. The window includes both curve_plot.h and plot_image.h, so it knows the concrete class, its signals and how images are written.

The header now derives CurvePlot from a CurvePlotView interface as well, and the window builds the plot through `makeCurvePlot` and reaches the widget via `widget()`. The source file has to satisfy that contract. `refresh`, `setVoltageShown`, `following`, `showAll`, `setZoom`, `saveImage` and `setPointerListener` become the public overrides. `isShown` and `readingAt` move to private, and `graph()` and `inMinutes()` go away. `saveImage` just forwards to `savePlotImage(*this, path)`, which is why plot_image.h moves in here from the window.

I drop the signals rather than keep them beside the interface. A pure-virtual view can't carry Qt signals without making the interface a QObject. For pointer readings, a single `std::function` listener stored in `pointerListener_` does the job: `mouseMoveEvent` calls it with `readingAt(event->pos())`, and `leaveEvent` calls it with nullopt. Both guard against an unset listener, since a plot may be shown before the window wires it. I also drop `followingChanged`. The window can ask `following()` when it needs to, probably after `showAll` or a refresh; that wiring still needs a look. Without the emit, the `if (!following_)` guards in `refresh` and `showAll` and the `if (following_)` guard in `timeRangeChanged` serve no purpose, so plain assignments do. The `settingRange_` early return in `timeRangeChanged` stays, so programmatic ranges still don't stop following.

For zoom, I take `font()` from the widget, since the window gives the plot its zoomed font as it does its other controls. The labels use a bold copy of it. That removes the plot's dependency on fonts.h and scaled_layout.h, and `zoom_` with them. The rest of `setZoom`, which uses `zoom` for line widths and the like, stays as it is. It matters that the window sets the plot's font before calling `setZoom`; otherwise the axes keep the old size. I'll confirm the call order in the window.

The tests lose `graph(SeriesColumn)`, so they reach the drawn QCustomPlot through `widget()` and index graphs 0 and 1. That assumes temperature and Uth are created in that order. Tests should check that the break patterns still come out right through that path. They should check that hovering over a reading reports its index to the listener and that leaving reports none. They should check that saving a PNG or SVG produces a readable file, and that after a wheel or drag `following()` is false until `showAll`.